Three forms (the main form, the settings dialog and the About box) each carry a private copy of the code that makes a plain-text label and an editable, non-inserting combo box. The copies have drifted: they take different arguments and go by different names, and in the main form a comment about captioning has become separated from the code it describes. I want one shared way of building these controls, and one way of tying a caption to its field with the mnemonic and the screen-reader name. Every form should then build and caption them identically, and a later fix only has to be made once.

Today the main form has three file-local helpers. MakeLabel creates a parented QLabel with an object name and plain-text format. MakeCombo creates an editable QComboBox with NoInsert and the given items. Caption sets the label as the field's buddy and copies the label text into the field's accessible name. The settings dialog repeats this in its own way. Its MakeLabel takes no parent and takes an optional buddy, setting both the buddy and the accessible name itself. Its MakeEditableList is the same combo box as the main form's MakeCombo, minus the parent. The About box has a third MakeLabel that also calls adjustSize. In the main form the comment that explains Caption sits above ConfigureAsList, which shows how these scattered copies are already going stale.

I am moving the three basic builders into a shared header, ControlFactory.h, that every form includes. They are MakeLabel(parent, name, text), MakeEditableList(parent, name, items) and Caption(label, field). I am putting the parent first, as the main form already does, because it builds its group boxes by parenting directly. The settings dialog can pass nullptr, since its widgets end up in layouts that set the parent anyway. For the combo box I am keeping the settings dialog's name, MakeEditableList, rather than MakeCombo. It says what is special about the box, which is that it is editable but never grows entries from typing. The main form's RS-232 rows and its CAN specification and baud rate boxes switch to that name.

I am not pushing form-specific behaviour into the shared helpers. The About box places its labels by hand and needs them sized to their text, so it keeps a thin local wrapper, MakeFittedLabel, that calls the shared MakeLabel and then adjustSize. The settings dialog wants a label and its field tied together in one call, so it gets a local MakeCaption that uses MakeLabel and then Caption. Its plain labels, the "ms" unit and DeviceLabel, call MakeLabel with a nullptr parent. This keeps the shared surface small, and it avoids an optional-buddy argument that would blur the difference between a caption and an ordinary label.

Some behaviour needs checking. The settings dialog used to set the accessible name from the text argument, while Caption reads label->text(). With plain-text format these should be the same string. The timeout QLineEdit now gets an accessible name through Caption just as before. The object names went through QLatin1String in one copy and QString::fromLatin1 in another, and both give the same QString. The new source file probably also needs adding to the build, and any other form with its own label or combo helper should get a look.

A test should pin down the following. The controls keep the object names that other code looks them up by. Labels use plain-text format. Combo boxes are editable, use NoInsert and hold their items in order. A captioned field has the label as its buddy and an accessible name equal to the caption text, for combo boxes and for line edits.